A request's elements are turned into a record in one place, and a modify's elements are laid onto a stored record in another. The two copies of this path-walking logic have drifted apart. The modify side appears to skip repeated elements, and it seems to turn an unreadable value into an empty field without complaint. Request building refuses such input with a clear message. I want one behaviour for both, so a bad modify is refused the same way a bad request is. Please also reflow the touched sources to the project's current formatting.

Right now `FromFields` collects the fields into a `std::map<QString, std::vector<QString>>` and runs a local `Unflatten` visitor over the empty request. For each member it builds the space-joined path through `Join`. An optional sub-record is filled from a fresh `Inner{}` and kept only if the visit used up at least one entry. An optional scalar refuses a path that occurs more than once and refuses text that `ValueFromText` cannot parse. A vector member takes every text under its path. Entries are erased as they are used, so anything left over becomes "has no element". The error helper `Refuse` sits in the anonymous namespace, so only this file can raise that `ParseError`.

The response side has its own `Overlay` visitor for modifies. It does the same path walk, but it works on a `std::map<QString, QString>` and has no branch for vector members. It assigns `ValueFromText` directly, which probably means unparsable text becomes an unset value and no error is raised. It also starts a sub-record from the stored value rather than from an empty one. That last difference is deliberate: a modify must keep whatever it doesn't mention. The other differences look like drift rather than design.

I'll write one template, `ApplyFields(record, values, requestName)`, that both sides call. It goes somewhere shared, since `Overlay` lives in another file. If it seeds each sub-record from the member's current value, or `Inner{}` when there is none, it covers both uses. For `FromFields` every member of a fresh request starts empty, so seeding from the current value changes nothing there. I'd rather do this than keep two visitors and copy the duplicate and parse checks into `Overlay`, because they would drift apart again.

The shared template has to raise the same error, so `Refuse` becomes `RefuseRequest` with external linkage. Its definition moves out of the anonymous namespace, and its declaration goes next to the template. The shared code relies on the call not returning: after a failed parse it dereferences the optional. So I want the declaration to carry `[[noreturn]]`, and I'll check that it does. Every existing call in `InProductOrder`, `FromFields` and `CheckAgainstFormat` switches to the new name with unchanged message text.

Callers of the old overlay pass a single-valued map, and they need a look. They have to build the vector-valued map instead and decide what to do with entries left over afterwards. The formatting changes are only reflows at a different line width: template heads on their own line, wrapped argument lists, the immediately invoked lambda in `EmptyRequest`, and the `kNames` table. These should not change behaviour, and `kNames` keeps its order, which `request.index()` depends on.

Tests should check these behaviours through `FromFields`:
- a repeated non-repeatable scalar gives the "occurs more than once" message;
- a bad value gives the "is not a valid value" message naming the path and request;
- an unknown path gives "has no element";
- a sub-record appears only when one of its fields is present;
- repeated texts fill a vector in order.

For modifies, tests should check that an untouched field inside an existing group survives, and that a missing group is created. Whether a bad value in a modify is now refused depends on how the response side calls the shared code. That should be checked once it is wired up.